The comparison and actuals reports sum each account over every month plus the year to date by scanning all journal lines between the earliest and latest date. That is slow on large ledgers. They should use the monthly totals instead, reading the months shared by all ranges only once, and the figures must not change.

Today rangeSums in the reports builds one query over QVACTTR with a SUM(CASE WHEN TRANDATE BETWEEN ...) column per range. That scans every journal line of the account between the earliest and latest date. The ledger already has lineSums, which takes a DateSpan, reads whole months from QVActTot and reads only the ragged days at the ends from the lines. Calling it once per range would re-read the same months for each report month and again for the year. So in the header I declare lineSumsOfSpans, which takes a vector of spans and returns sums in the same order. I also add DateSpan::widenMonths, which stretches one span's whole-month bounds to cover another's.

The implementation folds the spans that have whole months into one month range. It queries QVActTot once with GROUP BY MONTH, then sums the per-month map for each span and adds that span's day pieces. Spans without whole months skip the map entirely, and widenMonths is only called when both spans have whole months. The reports also change shape. The SQL amount string becomes a Measure enum applied to LineSums, and results come from moneyOf, not from rounding a double. The test should run many spans at once, selected by FULLCODE alone, and check that each span's result equals summing its lines directly, for several accounts.